The table functions in the QueryUtility header (LerIdMesa, AbrirMesa, LerMesasAbertas, and the rest) still sit directly in QueryUtility. Order and item queries already have their own nested namespaces. The table queries should be grouped the same way, so callers can tell which area a query belongs to.

The header for the table queries declares its functions straight in namespace QueryUtility. Other areas already live under QueryUtility::Pedidos and QueryUtility::Itens, as calls like Pedidos::LerPedidoMesa and Itens::LerItensPedido show. So a bare QueryUtility::AbrirMesa or LerMesasAbertas is the odd one out. I'll turn the header's namespace into QueryUtility::Mesas, update the closing comment to match, and fix the comment above ColunaMesaAberta that names LerMesasAbertas. ColunaMesaAberta itself stays at global scope, because the callers use it as-is.

The definitions in the source file are written with qualified names. Each one, from LerIdMesa through AtualizarMesaFechamento and the others, has to gain the Mesas:: qualifier. The static_assert that uses QueryUtility::Interno keeps working, since Interno doesn't move. Every caller needs the new prefix: Mesa, PaginaMesas, MoveItem, the test helpers and the test cases. Any caller I miss fails to compile, so a clean build together with the existing tests, which now call through Mesas::, is the check.